Calls with desk phones and most PBXs have no working DTMF once Opus is chosen. These peers put telephone-event only at 8000 Hz beside Opus. We look for telephone-event only at the codec's own rate, so we find none and send no digits. The SDP we send back also has to state the telephone-event rate the peer actually uses, not the codec's rate. Comfort noise, including the static type 13, should be known alongside telephone-event as a payload that carries no audio to play. This matters because IVRs and PIN entry depend on these digits.

Today `codec_from` picks the DTMF payload with `dtmf_at`. That function returns a telephone-event only when its clock rate equals the codec's, and -1 otherwise. With Opus at 48000 against a peer that lists `telephone-event/8000`, the codec ends up with `dtmf_payload` of -1, so the send branch builds no event source and the digits never leave. The header already says the answer carries "the offer's telephone-event at that codec's clock rate", and that is the rule that fails in practice.

I will replace the lookup with a ranked search, `dtmf_for`, that returns the matching rtpmap instead of just a payload number. It tries the codec's rate first, then 8000, then any rate. A wanted rate of 0 stands for "any", and the first match found sticks, so the codec's own rate still wins whenever the peer offers it. To carry the result, `AudioCodec` gains `dtmf_clock_rate`. Its default of 0 means "none", and `codec_from` fills it from the chosen rtpmap.

I could simply set rtpdtmfsrc to count at 8000, but that does not work. rtpdtmfmux forces every input to one clock rate, the codec's, and the source stops with not-negotiated at the first digit. So the source keeps counting at the codec's rate, and the send branch rescales each event's duration on its way out. The send pad caps keep advertising telephone-event at the codec's rate for the same reason.

That choice leaks into the SDP. webrtcbin writes the send pad's caps, so its local description says `telephone-event/48000` for a payload the peer knows at 8000. `with_telephone_event` returns early as soon as the payload number is already among the formats, so it never corrects the rate. I will make it look up the existing rtpmap with `rtpmap_of`. If the rtpmap is missing or already at the wanted rate, it returns the SDP untouched. Otherwise it finds the `rtpmap` attribute whose value starts with the payload and a space, replaces it with one at the right rate, and returns the rewritten text. When the payload is absent entirely, the old path still adds the format, rtpmap and fmtp. The callers in the peer connection's offer, answer and set-local paths must pass `dtmf_clock_rate` instead of `clock_rate`. `needs_new_encoder` must also compare `dtmf_clock_rate`, because a renegotiation that moves only the event rate needs a source with a different rescale.

Separately, the receive side needs to know which payload types are events and not audio. The peer connection probably uses this to filter them out of what it plays. `event_payloads` will return the telephone-event and CN payloads of the first audio section. For that to catch CN when an offer lists 13 without an rtpmap, `static_rtpmap` has to know payload 13 as CN at 8000.

Tests should pin down several cases. `dtmf_for` should prefer the codec's rate over 8000, and 8000 over some other rate, and return nothing when no telephone-event exists. `choose_from_offer` for Opus beside `telephone-event/8000` should yield that payload with `dtmf_clock_rate` 8000. `needs_new_encoder` should return true when only the event rate differs. `with_telephone_event` should rewrite a 48000 rtpmap to 8000, leave a correct rtpmap alone, and still add a missing one with its fmtp. `event_payloads` should list a static 13 with no rtpmap along with the telephone-event types, and leave the audio payloads out.